Reading a file for compaction today requires every caller to tell the file system how many spare bytes to leave before and after the content. Each caller then has to do the pointer arithmetic itself to find the text, and every reader implementation has to size and place the buffer correctly. The room around the text should instead be fixed in one place. The file interfaces should simply hand back the file's content, ready for compaction, so callers cannot get the padding wrong.

Right now `OpenedFile::Read` and `FileSystem::ReadFile` take a bare `WorkBuffer`, which is just a `unique_ptr<char[]>` and a size, plus `head` and `tail` counts. The POSIX and Windows `ReadAll` helpers allocate `head + size + tail` bytes, read into `data + head + done`, and set `size` to `head + done + tail`. The fake does the same with `make_unique` and `copy`. `PrepareFile` passes `kPadHead.size()` and `kPadTail.size()`, and then it has to rebuild a `string_view` by subtracting both pads. That layout knowledge is spread over every implementation and caller. A mismatch in any one of them would silently misplace the text.

I'll replace `WorkBuffer` with the padded page type from `engine/padded_page.h`, which owns the padding itself. The read methods then take only that page. Readers construct it with the expected length, write through `Body()`, and call `Resize(done)` once the read loop ends, whether or not the read came up short. The fake can build one straight from a string. I'm not adding a `head` and `tail` overload or keeping `WorkBuffer` around, because the point is that nobody outside the page type knows the pad sizes. The short-read case is the edge that matters: the final size has to be what was actually read, so the tail padding has to follow the real content end. Every override needs updating together: the POSIX, Windows and fake file systems and the Windows header declaration. `PrepareFile` changes too and can hand the page straight to compaction. Tests should check that a short read yields a page of exactly the bytes read, and that compacting a page read through the fake gives the same result as before.